The GUI cannot reliably tell whether the BrantwellSrv daemon is actually running. When the daemon is stopped, deleting events should do nothing and say so, rather than appearing to delete. The check must answer at once, even if the daemon hangs.

DaemonLink already holds the system bus connection (connection_) and sends commands and save requests through it. It has no way to say whether the daemon is present. Elsewhere, the home page currently decides "Running" by looking for a process under procRoot_. A process check can disagree with what the bus shows. Calling the daemon itself would also block on a hung daemon. So I ask the bus, not the daemon: does any client own kDaemonService? I use the connection's interface() and isServiceRegistered.

This needs guarding at the edges. A disconnected bus or a null interface() counts as not running. An invalid reply counts as false, not as an error. I also expose connection() so the home view can make its own asynchronous status call. The delete path should consult daemonRuns() before touching the model.

A test should drop the peer and wait until daemonRuns() turns false. It then checks that Delete, with a row selected or with none selected, shows the "must run" message and leaves the rows and counts untouched. Finally it checks that deleteChosen returns nothing.